Run-time login values such as the user id, the valid-login flag, the login error and the server are read and written all over the program through bare string keys like "userid". Each caller repeats its own defaults and casts. The keys should be reached through one typed place, so that a misspelled key or a missing value cannot slip through unnoticed. Separately, the hours list treats any button id up to 10000 as a row toggle. It should react only to real row ids.

In the hours list, `reload` declares `int userId = 0` and calls `deps_.settings.getInt("userid", userId)`, ignoring whether the value was there. `submitWeek` makes the same call and returns false when the call fails. The string key is spelled out here, again in the week state monitor, in startup and in the settings form. A shared set of typed accessors on `TableValues` (declared with `UserSettings`) removes that duplication. `userId` returning an optional keeps both behaviours: `reload` uses `value_or(0)`, and `submitWeek` bails out when the optional is empty and dereferences it for both `MEDEWERKERID` fields. I use those accessors here rather than a local constant, because the key belongs with the settings and not with each view. That is also why this file now includes `config/UserSettings.h`.

The check in `buttonClicked`, `id <= 10000`, matches every small id, including ids that are not row indices. I replace it with a range check against `WindowIds::kFirstRow` and `WindowIds::kLastRow`. The row loop still compares `row->index == id`, so inside the range nothing changes. I still need to confirm that row indices are assigned inside that range and that no other button id falls in it. Tests should pin down that `submitWeek` refuses to build a request when no user id is stored. They should also check that a button id outside the row range, or one sitting just past either bound, toggles no row.